Reading numbers through Input is slower than it should be. Every character of an int, a double, or the whitespace before one goes through a per-character peek. Every double is also copied into a separate string before it is converted, even when the whole number already sits in the buffer. Input exists to read faster than the standard streams, so this overhead matters. I want ints, doubles and skipped whitespace read at buffer speed. The results must stay exactly what the streams give, including for numbers that straddle a block boundary and for long, hard-to-round decimals.

Today skip_space, extract(int) and extract(double) all loop on peek(), advancing next one character at a time. peek() has to check for the end of the block and possibly refill on every call. extract(double) goes further: it appends the sign, the first leading zero, the digits, the point and the exponent into token, and only then hands token to convert. So every double costs a string build and a second pass, even though almost every number ends well inside the current block.

For whitespace and ints I will scan the raw range from next to end with plain pointer loops and call refill() only when the scan runs into end. skip_space becomes a loop that skips spaces up to end. It returns true as soon as a character remains and false once refill() gives nothing more. For the int, after skip_space has guaranteed a character, I read the sign straight from *next. Then I accumulate digits through a local pointer, commit it to next, and repeat while next == end and refill() succeeds. The magnitude still stops growing past UINT_MAX, and "digits" is set whenever any chunk advanced, so a lone sign at the end of input still fails with 0.

For doubles I do not want two copies of the grammar, one for the buffer and one for the fallback. So I pull the grammar out into a gather_number template that takes a peek and a take callback. The first pass runs it on a local pointer into the block. Its peek reports -1 and marks the number as cut when it reaches end. If the number is not cut, I convert the characters in place and move next past them. If it is cut, the number might continue in the next block, so I start again from next and run the grammar through the real peek(), appending kept characters to token. That path keeps the old behaviour, where only the first leading zero is stored. convert therefore has to take a first/last pointer pair instead of a string. Its rare out-of-range branch, which needs a terminated string for strtod, builds one from the range.

There are a few details to check. On the fast path the converted text keeps all of its leading zeros and the exponent mark keeps its original case, whereas token used to get a lowercase 'e'. from_chars and strtod both accept these forms, so the value should not change. convert still skips a single leading '+', and the grammar only ever takes one sign. A number that ends exactly at end counts as cut, which is correct because the next block could hold more digits; it just takes the slower route. Gathering nothing still passes an empty or sign-only range to convert, which fails as before.

I also need to confirm that refill() leaves next and end describing the new block in the way the int loop assumes. I should also check that nothing else calls the old string overload of convert.

The tests should compare against the streams on inputs that exercise the in-place conversion with long mantissas. I plan to prepend to half of the random texts a number made of two random integers around a point, with an exponent spread across roughly the whole double range, subnormals included. Numbers that cross a block boundary also need to keep reaching the token path, so whatever the test uses for block size should be kept small enough that splits happen.